Entries that contain a lone (unpaired) UTF-16 surrogate are not kept as they are. When a case change makes the text longer, for example "ŉ" becoming "ʼN" when upper-cased, the surrogate comes out as U+FFFD, so the entry's own characters change. In the comparison key such an entry also sorts as if it held U+FFFD. Duplicate checking then treats it as equal to the same text with a real U+FFFD. A lone surrogate should survive every case change unchanged and sort by its own code point. It should never be taken as a duplicate of the replacement character.

Today every case mapping in this file is written as a temporary being mapped, such as `entry.mid(...).toString().toUpper()`, `key.toString().toLower()` or `padthis(...).toLower()`. Qt maps an rvalue QString in place. When the mapped text is longer than the source, as with "ŉ" turning into "ʼN", that in-place path turns a lone surrogate into U+FFFD. So `docasechange` with AllUpperCase, CapitalizeFirstWord or CapitalizeEachWord can silently rewrite part of an entry that it was only meant to recase. The same happens in `headerLetter`, `sortKey`, `appendAsciiForm` and `caseFoldedForComparison`.

There is a second, separate loss in `appendCompareKey`. On the general path it appends `key.toUtf8()`, and UTF-8 conversion also replaces a lone surrogate with U+FFFD. The byte key for "\uD835b" therefore looks like one beginning with U+FFFD. It sorts after U+E000 instead of before it, and it compares equal to a text that really holds U+FFFD. Duplicate detection works from these keys, so the two get merged.

For the case mappings, the smallest fix that keeps the same Qt calls is to map a named const copy, which takes Qt's non-destructive path. Adding `.toString()` at each call site is not enough, because that is still a temporary. I will add two small helpers, `upperOf` and `lowerOf`, that take a QStringView, copy it into a const QString and map that. Every call site in the file then goes through them, so nobody reintroduces the temporary pattern. Lower-casing probably can lengthen text too, so I route both directions through the helpers rather than only `toUpper`. In `caseFoldedForComparison` the upper-cased result goes into a named variable before `toCaseFolded`, for the same reason. The row sort key in `SortList::sortKey` elsewhere uses `padthis(...).toLower()` on a temporary as well, so it needs the same named-variable treatment.

For the byte key, I do not want to drop the byte string and compare QStrings, because the key layout is shared with the ASCII fast path. Instead I will write my own encoder, `appendCodePointBytes`. It emits ordinary UTF-8 for valid code points and pairs a high surrogate with a following low one. A surrogate that is not paired is written as its own value in the three-byte form. Byte order stays code-point order, so a lone surrogate (D800–DFFF) lands after U+D7FF and before U+E000. Distinct texts never map to the same bytes. The edge cases are a high surrogate at the very end, a high surrogate followed by something other than a low surrogate, and a low surrogate that appears first. All of these fall through as lone units, because the pairing check only combines when `i + 1 < size` and the next unit is a low surrogate.

The accentsort path still goes through `appendAsciiForm` after NFKD. I only change its lower-casing to use `lowerOf` there. How that path treats surrogates further on still needs a look, but it is not what this task is about.

A test should pin down three things. Sorting ascending with accentsort off must order "\uD835b", then U+E000, then "\uFFFDa". `docasechange` on "ŉx" plus a lone high surrogate must give "ʼNX" plus the surrogate for AllUpperCase, and "ʼNx" plus the surrogate for both capitalise modes. With checkdups on and no sorting, "ŉx" plus the surrogate and "ŉx" plus U+FFFD must remain two entries.